When a line is laid out, every font run that fits completely is measured twice: once while searching for how much of it fits, and again to add its full width to the running total. Measuring text is the expensive part of layout, so long lines made of many runs pay for it again for nothing. Each fully fitting run should be measured only once, with identical line breaks and widths.

FitPrefix already sums the advances of the characters it accepts in a local fitWidth while it doubles and then halves its probe count. When it returns the full piece length, that sum covers the whole piece. TSection::FitLine then ignores it and calls run.Face().TextWidth(piece) again before subtracting Overhang, which is a second measurement of text the search has just walked. The simplest fix is to give FitPrefix an out parameter that receives fitWidth and to use it in FitLine. Returning a pair would also work but is clumsier at the single call site. The value is only guaranteed to mean "advances of the whole piece" when fit equals the piece size, and that is the only path where FitLine uses it. On a partial fit the loop breaks first, so the value is never read.

One thing I still need to check is that summing the widths of separately measured chunks gives the same result as measuring the whole piece. Kerning or shaping across a chunk boundary could make them differ. A test should lay out a multi-run line and confirm the break positions and used width are unchanged, and ideally count TextWidth calls per fully fitting run.